The stage's live values (pulse position, the millimetres per pulse in force, the rest of a split move, the move-busy flag) sit among the tester settings. A geometry edit blurs with the resolution actually in use, and before MOT_CALC first runs the resolution probably means nothing. Keep the live stage values apart, with a sound resolution from the start.

Today MOT_CALC writes MM_PER_PLS_X and MM_PER_PLS_Y into TesterState next to PTX, STEPX, GIAX, and axisResolution both corrects bad values and returns the resolution. The move code reads the pulse size, POS_X_PLS, move_rest and move_busy from the same state. I'll move these into the tester's stage part. MOT_CALC then stores the resolution there. Readers ask a pair of accessors that return the stored value when it is above zero, and otherwise compute it from the settings with the same defaults (M3, 800, 1). So a read before the first MOT_CALC still gets a usable figure, and after that an edited geometry only takes effect at the next MOT_CALC, as the header comment will say.

I'll split axisResolution into a check that corrects members and reports, and a pure resolution function, so the accessors can use the math without touching settings. The axis setup, MoveGuard, MOVE_CMD and MOVE_SEND must switch to the stage fields. The tests then check t.stage values after MOT_CALC, fallbacks included.